The terminal tests are split into many small cases, and some of them check closely related behaviour. The bounds checks (input array, file size, inline text) and the check that a stale current folder falls back to the root are two separate cases. We want them as one case, with a name that says it covers both, so the suite reads as a few behaviour stories rather than many fragments. Every existing assertion must still run and pass. The table of command expectations should also be tidied to the project's formatting.

Today the terminal suite has ReadsNoFurtherThanTheInputArrayTheFileSizeOrTheInlineText. It fills term_input with 'q', sets term_input_len to 60, and checks that cat of a large file keeps only the last 14 buffer lines. It then checks that a 60-character println is cut to 48 characters. A separate StaleCurrentFolderFallsBackToTheRoot case then creates a "sub" folder under /Documents, points term_cwd at it, and checks the fallback. Both are edge-of-state checks on the same fixture, so I fold the second into the first. I rename the combined case so its name lists both behaviours, the same way other suites in this round are being merged.

The risk in merging is shared state. The stale-folder steps now run after the first part has left 'q's in the input array, a full line buffer and any files it made. The stale-folder steps call dir_at("/Documents") and fs_create(docs, "sub", kFsDir) themselves. So their setup does not rely on a fresh tree, unless the first half already used up capacity or created a conflicting "sub". I still need to check whether those steps read buffer() or output() in a way that assumes an empty terminal. If they use run or output helpers that reset or capture only new lines, the order is harmless. Otherwise I reset the line count before that part. I also keep the remaining assertions exactly as they are, so no coverage is lost.

Separately, the "help" row in the command table in CommandsPrintTheirOutputAndCdTriesAChildFirstThenAPathFromTheRoot gets reflowed. Its three expected lines stay the same and only the line breaks change. The merged test should still pin down the same facts as before: reads stop at the input length and the file size, println truncates to 48 characters, and a cwd that no longer names a valid folder resolves to the root.